When the index-chunk repair runs on a WAV file in the recordings folder and that name is a symbolic link, it follows the link and writes to whatever file the link points at. The repair should change only the folder's own regular files and leave files behind links alone.

Today RepairIndexChunk calls WaveChunkFile::Open(path, true). That ends in RiffFile::openReadWrite, which opens with O_RDWR through openRegular. A link named like a recording is followed, so the repair may append an "indx" chunk and rewrite the RIFF size of a file outside the folder. Checking with lstat before the open would leave a window between the check and the open. The cleaner fix is to have the open itself refuse links. I add a noFollow parameter to openReadWrite that ORs in O_NOFOLLOW. I also add a matching parameter to WaveChunkFile::Open and pass it only for read-write opens. Both parameters default to false, so every other caller and all read-only opens behave as before.

With O_NOFOLLOW, only the final path component is checked. Links in parent directories are still followed, and I keep that. When the name is a link, the open fails, valid() is false, and the repair returns false. I also update the header comment to say this. A test should put a symlink to a WAV that has no index in the folder and check that the repair returns false and the target's bytes are unchanged. A second test should check that a regular file beside it is still repaired.